A soft key (the F-key buttons in a window's soft-key bar) cannot be run from the keyboard. If a user tabs onto one and presses Return, Enter or Space, nothing of the forms engine happens. That key press never reaches the key's routine, so keyboard-only users cannot trigger the soft keys. Return, keypad Enter, ISO Enter, Space and keypad Space on a focused soft key should run it exactly as a mouse press does, once per key press.

Today gsoftkey_key_press_event, the key controller on the soft-key bar, returns FALSE for anything that is not Escape or F1–F12. Return and Space on a focused soft-key button are left to GTK and never reach the engine's handler for that slot. The mouse road already exists: press() goes through forms_callback and replays the slot's handler. So I want the keyboard to take that same road rather than fall back on GTK's "clicked" activation, which would bypass the slot bookkeeping. The button a soft key lives on is known. I find the slot by scanning the toplevel's GSoftkeys slots for the widget the controller sits on, and then call replay() with that index under a RoutineName taken from key_rows[k].handler. If no slot matches, nothing runs.

I accept activation keys only when the controller's widget really is a GtkButton, so that the same handler sitting elsewhere does not swallow Return or Space meant for a text field. The BlockedHandler guard and the forms_callback wrapper stay exactly as they are for function keys, and returning TRUE stops GTK from also activating the button and running it twice. Form buttons are handled separately in their own key controller, with a matching activates() check. The test should drive real key presses through xdotool on focused slots: Return, Space and KP_Enter, including slot 0 (Escape) and slot 12. It should check that each runs the slot's handler exactly once, with the same replay trace as a press.